Hanging skirts on a level tile's mesh always treats the mesh as arbitrary and looks for its open edges the general way. That is wasteful when the mesh is still exactly the grid's on cells, copied unchanged, which is the usual case for unsimplified tiles. The skirt step should recognise such unchanged meshes and use the cheaper outline-based path, while still producing the same skirts.

In LevelMeshStep, record.simplified is either the kept grid copied as-is or a simplified result, and AddLevelSkirts receives it together with measures.planSkirts(tile) and nothing else. For a mesh that is still the on cells' triangles in the order IndexedCopy writes them, the open edges follow directly from the grid's outline. I want AddLevelSkirts to take a flag for this. That needs its signature widened and an outline branch added, and those are in other code that I still need to check. The simpler test "stride 1 and no max error" is not enough, because the mesh could differ in other ways. So I compare the indices directly against the triangles ForEachTriangle yields for the surface.

The check bails early if surface.triangleList is non-empty, or if the mesh has more indices than surface.triangles has entries. It compares each triangle's three corners with bounds guarded, and then requires that every index was consumed, so a mesh with extra or missing triangles fails. The cast to uint32_t also makes negative corners wrap to large unsigned values. A test should pin down that an unsimplified copy gives the flag true, that a simplified or reordered mesh gives false, and that the skirts come out identical either way.